When the main window is moved to a monitor with a different DPI, or the display scaling changes, the string grids keep the fonts, header text inset and column widths from when they were created. The lists should rescale to the new DPI so their text and columns stay sized correctly.

Right now TStringGrid picks its font and column widths from the parent window during Create, using theme::Font and theme::Scale. The header's owner-draw routine also scales its 6-unit text inset from the header window each time it paints. Nothing updates the grid when the DPI changes. Its font and keep column stay sized for the DPI it started with, while the main window rescales everything else.

My plan is for the grid to store its own DPI, set from theme::DpiOf(parent) at creation, and expose it through Dpi(). I will add ApplyDpi(dpi, keepWidth), which resends the font to the list and its header with a redraw and resizes the keep column. The form passes the keep width in layout units (kKeepColumnWidth), and ApplyDpi scales it. The name column is left to the form's resize code, which probably already sets it from the list width. To give the header-draw subclass the stored DPI, I pass `this` as the subclass data. That avoids querying the window's DPI on every paint, which could disagree with the DPI the fonts were built for. A test should check that ApplyDpi at 144 DPI leaves Dpi() at 144, and that ColumnWidth of the keep column comes back scaled.